The root install helper decides what it may install from a SHA-256 digest that the unprivileged program passes in with each package. The program is therefore the only judge of which packages are acceptable. Installs should go through only when a signed catalog, checked by the helper itself, lists the package with a matching digest and size. Files larger than the catalog says must be refused without filling the disk. An install that never finishes must be stopped cleanly. The administrator's group rule for password-free installs needs to be tested for real.

Today the system test builds real .deb files and gives each batch item a "version" and "sha256" taken from the file. It then calls installBatch on a DebianPackageSystem that knows only the helper path. The helper compares each private copy against that digest. That is how the appended-to "swapped" package comes back Refused while the good one installs, and the test checks the log line that begins "package 0: refused: its SHA-256 is". The digest the helper trusts comes from the same unprivileged caller that offers the file. Signing the catalog moves that decision to the helper.

From here on the helper's arguments start with the kept catalog and its signature, followed by product ids and files. The program passes no digests. The other changed files show the shape: DebianPackageSystem gains catalog and signature paths, items lose sha256, and the helper reads a KeptCatalog and VouchedPackages. I considered keeping the digest argument alongside the catalog. That would leave two sources of truth, so the catalog alone decides. Here the test builds a real catalog with "generated", "expires" and per-product deb sha256 and size. It signs the catalog with tools/sign-catalog and the fixture key. An item is now just an id plus receipts.

There are two helpers to exercise. The one users install trusts only the vendor keys, so given the test-signed catalog it must report all three packages Unvouched and install nothing. The test build, SUITE_INSTALL_HELPER, trusts the test key. With it the swapped file is Refused because its digest no longer matches. An unlisted package whose file is intact is Unvouched, and the good one is Installed. The check that the unlisted package stays absent pins down that a correct file is not enough without a catalog entry. I drop the log-line assertion because the report kinds now carry the distinction.

The size test matters because the copy into a private folder is what the helper trusts. A file swapped for something huge must not exhaust the file system under /var/tmp. I make the .deb sparse at 1 GiB and mount a 24m tmpfs over /var/tmp. The report must be Refused, and less than 8 MiB may be used afterwards. I unmount before the assertions so a failure does not leave the mount behind.

For the time limit I give the Deb struct an optional postinst script. A package whose postinst runs "sleep 419" does not finish on its own before the time limit. I call runInstallHelper in process with HelperTools setting installTimeoutSeconds to 8 and adoptsOrphans from adoptOrphans(), so the helper can reap the script's children. The records must read Failed, and the output must contain "stopped: no end after". No /proc cmdline may equal "sleep\0419\0", which is why the number is distinctive. "dpkg --audit" must print nothing, and the package must not be recorded.

Last comes the polkit group rule from the README. I install the policy template with the app id and helper substituted, copy the group rules file, and create talven-updaters with a member and an outsider. polkitd notices new files lazily, so I retry the member's pkexec for up to 50 tries, 0.2 s apart. The member must see OK:0 and the package must install. The outsider must never reach HELPER:1 and instead hits the missing authentication agent. The file header also needs to say that catalogs are signed by the test key, which only the tests' helper trusts.